The server always sends each reply in as few writes as it can, so anything reading from it sees whole lines and whole escape sequences in one read. Real game servers over a real network deliver output in arbitrary fragments. Text can be cut mid-line, mid-escape-sequence or mid-telnet-command, often with short gaps between pieces. Clients and helper scripts are never tested against that. I want an option that makes the server send its replies in small random pieces with occasional brief pauses. It should be reproducible from a seed, and the default behaviour should stay as it is.

Today `Flush` moves due pending text into `outgoing` and then loops `send` over the whole buffer until it empties or the socket would block. `Run` asks poll for POLLOUT whenever `outgoing` is non-empty. The kernel, helped by Nagle's algorithm, is free to merge small writes. Even if I wrote small pieces, the peer would probably still read them together, so a client never sees a read that ends partway through something.

To split, I cap each `send` at a random size from `Range(1, 80)` when the client has a split generator. After a piece I sometimes set `nextPiece` a few milliseconds ahead, using `Chance(60)` and `Range(1000, 4000)` microseconds. I also set TCP_NODELAY on every accepted socket so the pieces really leave one by one. Setting it for all clients rather than only split ones is simple, and the server already writes whole replies at once, so it should cost little.

The pause needs care in `Run`. If I kept requesting POLLOUT while a piece is not yet due, poll would return at once and the loop would spin. So POLLOUT is requested only when `nextPiece <= now`. Otherwise the poll timeout is lowered toward `nextPiece` through the same clamp the pending-output deadline already uses, which I fold into a small `waitFor` lambda. The clamp keeps the timeout between 0 and the current value, starting at 200. A wait under a millisecond truncates to 0, which means a short busy poll; that is acceptable for a test mode. `nextPiece` starts as a default time point, so new clients can send at once. `Flush` also stops its loop once `nextPiece` moves into the future, leaving the rest of `outgoing` for a later round. A short `send` is still handled by erasing only what went out.

For reproducibility, each client gets its own `Rng` seeded from `Options().splitSeed + 7919 * accepted_`. I count accepted connections in a new `accepted_` member. A single shared generator would make one client's cuts depend on the others' traffic. Clients without split keep a null pointer and behave exactly as before. The header needs `rng.h`, the two new client fields and the counter. The game options probably need the `split` and `splitSeed` fields if they are not there yet; that still needs a look.

A test should run the loopback login with split on and check two things. The text still arrives intact, so prompts and the greeting are found. The test client's `reads` and `readsCutInside` counters should also show many reads that do not end in a newline, proving the cuts happen. With split off, existing tests should pass unchanged.